The tool works only on dump files. To move a program between the device and the computer, you have to use some other SysEx utility and then pass the file across. The tool should talk to the device over MIDI itself. It should list the available MIDI ports. It should receive a program dump, or a whole bank, that the device sends from its front panel. It should send a file's program, a whole bank, or a freshly edited program back to the device. The user needs control over the silence timeout, the pause between messages and the choice of ALSA or JACK. Mistakes in these settings need clear messages.

Right now the command-line reader understands the file modes, --json and --base. The mode-choosing options are exclusive: a second option that picks a different mode clashes with the first. Each option's missing value is handled in its own branch, so --base and the valued mode options each emit their own problem kind inline. Once parsing ends, the reader requires at least one file name for every mode. takesJson and takesBase each walk kModeRules on their own to look up one flag.

The MIDI work brings in three modes: --ports, --receive PORT and --send PORT. It also brings three settings that take values: --timeout, --gap and --midi-api. The strict one-mode-only rule no longer holds, because --receive needs to go with --all and --send needs to go with both --all and --set. My plan is a small combinedMode function that recognises exactly those pairs, in either order, and returns the mode that wins. Every other pair still clashes as before. --all also sets midi.isWholeBank, because after combining, the mode alone can't tell "the first program" apart from "every program". I'll merge the two lookup helpers into ruleOf, which returns the whole rule. That is cleaner than adding a third near-copy.

A missing value now gets checked once for every option whose rule has takesValue, through a single needs() helper. That helper keeps the existing problem kinds for --split, --base, --set and --set-file and uses the new kOptionNeedsValue for everything else. Value checking goes in readNumber, built on strtod. It rejects trailing characters and non-finite numbers, and it takes an inclusive or exclusive lower bound. The timeout must be above 0 and at most 86400 seconds. The gap runs from 0 to 60000 milliseconds, both ends inclusive. --midi-api lowercases its value and accepts only alsa or jack. Any other value produces kOptionValueRefused, carrying the rejected value.

Some checks can't run until the final mode is known. --timeout, --gap and --midi-api may come before the mode option, so I record the first occurrence of each option and check them in a finish() step. Timeout belongs only to --receive, gap only to --send, and the API to any of the three MIDI modes. A setting that lands in the wrong mode clashes with the mode option, or, when there is no mode option at all, gets kOptionNeedsValue with secondText naming the modes that accept it. finish() also rejects --send used with both --all and --set, since an edit yields only one program. It rejects --json with any MIDI mode, pointing at the first MIDI option. --ports and --receive read no file, so the no-file-named check has to skip them.

Elsewhere, the mode enum needs the new modes and a MidiRequest struct inside CommandLine. The long-option table needs the new entries. The problem kinds need the two new kinds plus one for a missing helper program, with messages that describe each option's expected value. dumpReadLimit needs cases for the new modes. runMode has to hand MIDI modes to a MIDI runner, passing a callback that produces the --set output for --send. The usage text needs a short section with an example.

Tests should cover these cases. --all and --set must combine with --send in either order, and --all must combine with --receive. --send with both --all and --set must clash. --timeout 0 must be refused while --gap 0 is accepted, and each upper bound must be accepted exactly. "--timeout 5x", "inf" and "nan" must be refused. --midi-api JACK must be accepted and stored as lowercase. --timeout with --send must clash, and --timeout with no mode must name --receive. --json with --ports must clash. A bare --receive must ask for a port. --receive must not complain about a missing file.